Login sessions live only in the memory of the server that made them. When several servers run on one data folder, a user who logs in through one is a stranger to the others, and a log-out through one does not end the session elsewhere. A restart logs everyone out. Share links made or revoked by another server on the folder are also not picked up at once. Sessions should outlast a restart, work through every server on the folder until the log-out, and share-link changes by any server should take effect everywhere straight away.

Today `Sessions` is built from `sessionIdleMinutes` alone, so its table is private to one process. The existing test for two servers on one folder covers documents only: alpha stores a note, beta lists it once its tail shows alpha's line, beta deletes it, and alpha sees that. Nothing checks sessions or share links across servers, and nothing checks that a session survives a restart. That is the gap the tests have to close, next to the serving code that writes sessions into a `sessions` folder under the data folder and follows session and share events from the other servers' logs.

I keep sessions as files on the data folder rather than leaning on the log alone. The log can tell the other servers that a session ended, but only files let a new process find a session made before it started, and a restart is the case a user notices most. So a log-out writes a line, and the follower's handling of a `session` event makes the others forget their cached copy. Idle session files are removed by the same hourly sweep that handles the trash and ended share links. For share links, a `shares` event makes the other servers refresh their list. The share test replaces `shares.json` without any log line, though, so I need to check that the shares store reads the file fresh when a link is looked up. If it does not, that test fails.

In the two-server test I add a session round trip. I log in through alpha, then fetch beta's front page with that cookie and expect 200. I log out through alpha with the csrf value, wait for beta's tail to show "  alpha  tester logged out", and expect 303 from beta, which sends the caller to log in again. Waiting on the log line matters: it is what makes the forget happen before the check, the same way each document change's news comes before its line. Since a missing line would otherwise make `AwaitLog` hang for a long time, both servers get `log_wait_ms=500` in their ini so such a failure shows up quickly. I also give the note a first line of its own, "A note", before the quokka text. The key and log checks should not depend on that.

A separate test pins the restart. It starts a server, logs in, lets the server go out of scope, starts a new one on the same folder, and expects 200 for the old cookie. That only passes if the session is read back from disk.

The share-link test plays the other server by hand. It writes `shares.json` in the documented form through a temporary file and a rename, the way a real writer would, so the reader never sees half a file. The token's digest comes from `sha256sum`, and the record gives an owner, the times, a limit of 0 and uses of 0. The link should serve the document's text with 200. After I write an empty list, the document's shares listing should count no ids and the link should answer 404. None of these checks wait for anything, which is the point: the change must show up at once.

Edge cases I keep in mind: a sessions folder that already exists must be accepted, and one that cannot be made has to stop the server from starting with a clear message. The folder is made with mode 0700 so only this user may read the session files.